The download-list test that checks a service list past a thousand packages dereferences the fetched first and last packages without checking them. If a package is missing, the test crashes instead of failing cleanly. It should report the missing package as a normal test failure.

Right now the test opens the list and expects 1500 rows. It then calls JExpressionPackageFetcher::expressionPackageWithPackageID for IDs 1 and 1500 and reads ->name straight off each result. If either lookup returns nothing, for example because a cap or a reply that was cut short dropped some packages, the dereference takes down the whole test binary. The run then gives no useful message and the other tests in it never run.

I plan to fetch both packages into locals first and ASSERT_TRUE on each before any name comparison. ASSERT and not EXPECT, because going on after a null would crash anyway. The name checks ("再来" and "包1500") and the later checks on the log and the first row's texts stay as they are. The test still pins down that the whole list of 1500 is stored and that nothing is reported as left out.